HomeShellScreen carries unused surface. It stores a pointer to the Progress tab that nothing reads, and its header exposes studentName() and tourKey() accessors that appear to have no callers. This dead state makes the class harder to follow and should go, with no change in behaviour.

Today the constructor builds the ProgressTab, keeps it in m_progressTab, and then adds it to m_pages. The pointer is apparently never used after that. Another tab shows a cleaner pattern: AccountScreen is created inline inside addWidget. The reviewTab member stays, since it is probably used elsewhere. So I add the ProgressTab inline too and drop the member. The tab's position in the stack stays the same because the insertion order does not change. In the header I remove studentName() and tourKey(). I move the comment that describes the five tour targets onto the m_tourKeys array, so that documentation survives.

Before deleting anything I need to grep the whole project for callers of studentName(), tourKey() and m_progressTab. Tests are the likely place to find them. If studentName() goes, m_studentName may be left with no readers. I need to check whether anything else uses it before touching it. Behaviour stays the same, so a test only needs to confirm that the Progress destination still shows the ProgressTab page at the same index.